The project document cannot share one clipboard operation with other content. Copying a selection writes only the project's own format, so a copy cannot also carry a plain-text version, such as a report. Checking whether Paste is possible reads and inspects the whole clipboard block. The document's texts use raw string-table numbers with fallbacks scattered through the file. Measurement mode, specimen shape and correction kind are plain integers compared against 1, 2 and 3. I want a copy that can combine several formats, a cheap paste check, centrally defined texts and typed settings values.

At present CTerrionDoc reaches its texts through a private Text(id, fallback) helper. It asks m_pUi->LoadString for the text and uses the built-in fallback when there is no UI. The ids are local constants such as 59399 and 2113. Neighbouring texts are reached by arithmetic: kIdsShapeFlat + 1 gives Cylinder and kIdsModeSurface + 1 gives Bulk. That arithmetic is fragile. The English fallbacks also repeat here, and the not-readable message appears twice. Other parts of the program are moving to a shared string table with named ids. I will switch to it and delete the Text helper along with the local constants. That also frees the texts from depending on m_pUi. Presumably the table supplies its own default text, but I should confirm what it returns when a resource is missing.

Errors currently go through m_pUi->ShowError. The report export is also moving off its own failure call onto a single ShowMessage with a message kind. So ReportError will call ShowMessage with the Error kind. The null check on m_pUi stays.

The clipboard is the real driver. CopyToClipboard serialises the selection into a byte block and hands it directly to WriteClipboard under kClipboardFormat. Nothing else can be added to that same clipboard write. Because the report export now places Unicode text into a shared clipboard-data object, I will split the work in two. A const AddToClipboardData adds the project block to a container supplied by the caller. CopyToClipboard takes a container by value, possibly one that already holds other formats, adds the block to it and writes everything at once. Serialising only reads the project, so Write(archive, selection) can become const, which AddToClipboardData needs. If serialisation fails, nothing is written, as before. The caller's other entries are never sent in that case, and that is acceptable.

CanPaste currently reads the whole block. It returns true only if the block has at least 4 bytes and those first four are not all zero. Doing a full read just to enable a menu item is wasteful. I will ask the UI whether the format is available instead. This is a real change in behaviour. A short block or one starting with zeros used to disable Paste, and now Paste stays enabled for it. Paste itself probably has to reject such blocks cleanly, and I need to check that before relying on the cheaper test.

For the settings getters, GetMeasurementMode, GetSpecimenShape and GetCorrectionKind will return the Device enums. When the series is missing they return the None value instead of 0. The format functions will switch on the named values, and anything else still formats as "--". The settings struct fields probably already use these enum types. Other callers that compare the results with integers will need updating.

Tests should cover several points. GetTitle with no path but with series present should return the table's unnamed text. FormatSpecimenShape and FormatMeasurementMode should map each value to its own id and return "--" for None and for a missing index. CopyToClipboard with a pre-filled container should write both the existing entries and the project block, and should return false when there is no UI. CanPaste should return false without a UI and should follow whether the format is available. A failed save should still produce the message, path and error code.